The benchmark that measures the interface thread's longest pause covers reading the Dock, applying a configuration, applying presets and profiles, and taking or restoring backups. It does not cover editing and saving profiles or schedules, which users do often and which also touch disk. We cannot tell whether renaming a profile or toggling a schedule stalls animations past the 8 ms target. We also have no reference figure for a save done synchronously on that thread. Please extend the benchmark to report these cases next to the existing ones, under the same target.

Today the benchmark sets up a test home, builds a `DockProfile` from `usedDock()` named "Desk", and runs `stalls(rounds, …)` around `applyProfile`, `createBackup` and `restoreBackup`, each awaited with `runTask`. Each result goes to `report`. Nothing exercises the profile and schedule libraries, the layer the interface actually uses when a user renames a profile or flips a schedule on or off. That path is unmeasured. I also have no number showing what those libraries save the interface thread compared with saving directly.

I want three new figures. The first is a direct `profiles.saveProfiles(saved)` waited for on the interface thread. It gives the cost the libraries exist to avoid, so the other two numbers can be read against it. The second is renaming a profile through `ProfileLibrary`. The third is toggling `isEnabled` on a schedule through `ScheduleLibrary`. For realistic state, I first capture a profile through the library and take its id from `library.model()->profiles().first()`. I then build the `ScheduleLibrary` on a `ScheduleStore` rooted at `home.platform().applicationSupportFolder` and the library's model, and add one schedule pointing at that id. I could instead call the stores directly for rename and toggle, but that would only measure disk writes and miss whatever the libraries do on the interface thread. Going through them is the point.

Some details matter for the runs. The saved profile now needs `createdAt` set, probably because serialising or capturing expects a timestamp. Without one the save might write an invalid date. Each rename uses the round index in the name ("Desk " plus `i`), so every round is a real change and not possibly a no-op. Likewise the schedule toggle alternates `isEnabled` on `i % 2`, so consecutive rounds differ. The `schedules.add` and `edit` tasks return values I don't need, so I discard them explicitly. The header comment should be widened to say profiles and schedules are now changed and saved. The library headers need including from `state/`.

No functional code changes here, but the figures themselves are the check. Rename and toggle should stay under 8 ms. The direct save is the baseline they should clearly beat. If either library figure comes close to the direct save, the library is probably doing its write on the interface thread, and that needs a look.